The CLI's port listing should also tell users where the program keeps its settings, remarks and logs. Since an installed program now uses the user's data folder and a portable copy uses its own folder, users cannot tell which applies without being told.

The listPorts command prints the COM ports, the USB adapter's device path and the DEMO entry, then returns ExitOk. It says nothing about where files live. That used to be easy to guess. Now the working-folder logic treats only a writable folder that holds a "system" folder as portable. Everything else, such as /usr/bin or ~/bin, goes to the user's data folder, built from XDG_DATA_HOME or ~/.local/share, or from the generic data location on Windows. A user looking for kamet.ini or logs needs the actual path.

I call WorkingFolders::programDirForApplication() instead of resolveForApplication(). Resolving has side effects: in the fallback case it creates P and copies seed files, and a listing command should not do that. The new function only reports the folder, using the same isPortableDir test. I put the line last and comment that it is not a port, because the other lines are tab-separated port entries. I also need to include storage/folders.h. The tests cover isPortableDir and userDataDir, so the CLI line only needs a quick check that it prints the expected path.